The entry window's controls are about to stop being public members. Its field pointers, such as the registered-voters field or the per-candidate vote fields, will no longer be reachable from outside the class. The entry-window benchmarks still read those members directly, so they would stop compiling as soon as the window's interface is tightened. The benchmarks should keep measuring the same work: filling a whole precinct result, leaving a vote field, and leaving the voter-count field. They should rely only on what the window exposes, and fail loudly rather than misbehave if a field cannot be found.

Today the benchmark's precinct fixture builds a TR_Vstupni_Form, calls FormShow, and types a consistent result into it. It does this by taking okno->R_EdZapsOsoby, R_EdVydObalky, R_EdOdevzdObalky and R_EdPlatneHlasy as pointers, and by indexing okno->R_EdHlasy for candidates 1 to 20. OpusteniPoleHlasu picks its field from R_EdHlasy in the same way. OpusteniPoctuVolicu writes straight into R_EdZapsOsoby inside its loop. All of this depends on the controls being public data members.

The window's header now moves the state and handlers up into the public section and puts the controls under private. Its comment says that every control carries its member name as its Qt object name, and that array members carry the name plus the index, as in "R_EdHlasy5". That gives a stable way in without friendship or accessors. I can ask the window for a child TSEdit by name with findChild. The handlers the benchmark calls stay public: PoleT1Exit, R_PanVstupT1_2Exit and FormShow. So only the field lookups need to change.

The other tests switch to test::prvek for the same purpose. I would rather not pull that helper into a benchmark binary. It lives under the tests tree and is probably built around the test framework's failure reporting, though I still need to check that. Instead I write a small local function, polePodleJmena, that does the findChild and calls std::abort when the lookup returns null. A benchmark has no assertion machinery. Carrying on with a null TSEdit would crash somewhere less obvious, or, worse, time a path that does nothing. Aborting at once makes a renamed control show up at the point of lookup. That needs <cstdlib>.

For the vote fields I build the name as "R_EdHlasy%1" with the candidate number. That matches the naming the header documents and the test file's own use with index 1. The range stays 1 to 20, and the values typed stay as they are: "59" for the first ten candidates and "0" for the rest. The result the fixture enters is therefore unchanged. In OpusteniPoctuVolicu the lookup now sits inside the timed loop, so each iteration also pays for a findChild over the window's children. That cost could be hoisted out of the loop if it turns out to matter next to the recompute.

What has to hold afterwards: the benchmark builds against the window with private controls, and every name it asks for resolves. That covers the four section-two fields and R_EdHlasy1 through R_EdHlasy20. A run of the fixture should reach the same consistent state as before, and no lookup should abort. Because of the abort, a later rename in the window's construction would be caught the first time the benchmarks run.